The table form's right-click menu reuses the shared action objects, so its entries carry the action names (GridCut1, GridCopy1, SelectAll1, Recv1, …). They do not carry the menu item names the form defines (Cut1, Copy1, SelectAll2, ReceivefromKOV1, …). Anything that looks up popup items by name, such as locale files or tests, cannot find them. The popup items should have their own names and still run the matching actions.

Right now the popup entry table is a flat list of action names, and an empty string marks a separator. createActions adds the shared QAction from m_actions straight into PopupMenu1. Each popup entry is therefore the same object as the main-menu action and has its objectName. Separators get names from a running counter starting at N2. The popup has no separate identity, and localisation probably can't tell it apart from the main menu item. I am adding ApplyLocale(this) in the constructor, so that matters now.

I'll make each entry a pair: the item name plus the action it triggers. An empty action marks a separator, and the separator's name is written in the table, so the counter is no longer needed. The form builds each item as a linked menu item from the item name and the looked-up action, instead of adding the shared action directly. I'm taking that helper as given from the common header. The test should check the full ordered list of popup objectNames, Cut1 through SendtoKOV1 with N2 and N3 in place. It should also confirm index 6 is still a separator and that actions looked up by name, such as GridDelete1 and GridCut1, keep their shortcut and text.